The surface command's help text and its error messages should appear in each language the tool supports (English, Spanish and Slovak), not only German. Today a message that nobody translated silently stays German, and nothing catches it. I want a check that fails when any of the surface command's help output or its messages for a missing spacing or an invalid ring setting come out untranslated in one of those languages. Non-German users otherwise get a mix of languages.

The tests for the surface command run `runSurfaceCommand` through the `run` helper and look only at exit status and a few substrings, such as the folder name in an output-not-written error. They run in German, the source language. So the command's texts can be missing from a translation file and every test still passes. I want a data-driven test that runs each case once in German and once in each of "en", "es" and "sk", and compares the two outputs. The translation is loaded by `ZonesTranslations` in its own scope so that it is removed before the next row. I also assert `complete()` so that a missing or partial catalogue fails loudly instead of quietly falling back to German.

The cases are `--help`, a bare input file with no spacing, and `--spacing 1 --concentric 1`, which should be rejected as bad rings. The fourth "plot help" row passes the same `--help` arguments, so it adds nothing yet. Its intent is unclear and needs a look. The exit status must match German, because translating must not change behaviour. Stdout and stderr are joined, split into non-empty lines, and the line count must match too, which catches translations that merge or split lines.

Comparing every line would be wrong. Option names, file names and numbers stay the same in every language. So I only require a line to differ when its German version clearly contains German: a "ü", " der " or " oder ". This marker test is rough. A German line with none of these markers slips through. But it produces no false failures on lines that are the same in every language, and it catches the common untranslated phrases.